The browse benchmark builds a temporary folder with a large number of subdirectories, once per run, and is meant to delete it when the process exits. The cleanup is unreliable because the exit-time step reads the folder's path after that path has already been destroyed. Leftover trees of this size pile up under the temp directory. The folder should be removed dependably at exit.

Today BigFolder() fills a function-local static string through a lambda. Inside that lambda, before the static finishes initializing, it registers an atexit handler that calls BigFolder() again and passes the result to std::filesystem::remove_all. Exit-time work runs in reverse order of registration and construction. The handler is registered before the static string finishes constructing, so the string is destroyed first and the handler then runs. The handler therefore reads a dead std::string. At best remove_all gets an empty or garbage path and does nothing. The FolderCount directories stay behind in TMPDIR or /tmp.

I'd rather not juggle registration order or leak the string on purpose. I'll tie the cleanup to the lifetime of the path itself. A small struct owns Path. Its constructor does the mkdtemp and mkdir loop, and its destructor calls remove_all with an error_code so failures stay quiet. BigFolder() keeps the same signature and returns a reference to the Path of a function-local static of that struct. The callers probably need no change. Creation stays lazy and happens once, and the destructor runs while Path is still alive.

A check worth making is that after a normal run no kel-browse-bench-* directory remains under the temp directory.